The digital-output mode dialog reads and writes its settings through a long hand-written sequence: a link check, progress text, block begin and end, a read of the word whose high byte belongs to no dialog, three word writes, a wait, and three verifies. Every failure check and every event-pumping call is spelled out by hand. The sibling digital-input and output dialogs repeat the same pattern with small differences, so the dialogs drift apart. I want this dialog to use the shared read/write sequence and keep exactly what the operator and the module see: the same order of exchanges, the neighbouring byte written back untouched, low-byte-only verification, progress and status texts, and the UI staying responsive.

Today PrectiData checks LinkIsReady, shows reading progress at zero, and reads two words from DigitalIoBlock with fractions 1.0/2 and 2.0/2. It copies the whole DoutModes dword from the first word and the low byte of the second into DoutNegation[0], then shows ReadDoneText. ZapisData is longer. After the link check it shows writing progress and opens the block. It then reads DoutNegation to capture the high byte at 0x23, which no dialog owns. It writes Modes01, Modes23 and DoutNegation, with that neighbour byte as the high byte of the last word. Then it closes the block, calls WaitAfterBlockWrite, switches to the verifying phase and verifies the same three words. It calls platform::ProcessMessages after every step from the keep-read to the last verify except the block begin and the wait, and shows WriteDoneText at the end. Any failing call returns early, so the done text never appears after a failure.

None of this is specific to the dialog except the address list and the byte mapping. The base class can own the sequence: the link check, phases, block bracketing, wait, verify pass and final text. The dialog then only declares the reads, the words to keep, and the words to write. Since PrectiDF is moving to an integer progress value, the fractions become Share(k, n), which I expect yields the same percentage as the old k/n fraction. That needs a look in the base class.

Event pumping differs between dialogs. This one pumps after every write-phase step except the block begin, while the input dialog never did. So I give the constructor a style that carries both the verify comparison, still VerifyCompare::LowByte, and a step-message setting. For this dialog I pick StepMessages::BeforeAndAfterEach, probably the closest match to the old pumping. I should confirm in the base class where it pumps for each setting, because the placement may not match the old code exactly. The comment that DOUT1, DOUT3 and 0x23 are not compared stays. It still holds because of the low-byte comparison.

The tricky part is ordering. The neighbour byte is only known after the keep-read runs inside the write sequence. So the word list cannot be a plain value built up front. I make Words a lambda that builds the WordStep vector when called, and neighbour a local set by the KeepReads callback before the lambda runs. If the keep-read fails, the sequence has to stop before building or writing anything, as the early return did. The reference m points into the by-value image parameter, which outlives the WriteProcedure call, so capturing by reference is fine. The include of platform/Clock.h becomes unused here and goes.

The same conversion applies to the digital-input and initial-state/validity dialogs, each with its own step-message setting. The removal of ShowStepProgress and the new PrectiDF signature mean I need to check every remaining caller builds. Those belong to the shared change rather than to this dialog.

A test should use a fake link that records exchanges and pin down the write order. That order is block begin, read of DoutNegation, writes of Modes01, Modes23 and DoutNegation with the module's 0x23 byte echoed as the high byte, block end, the post-write wait, then three verifies. A high-byte mismatch during verify must not count as a failure. Progress should read 33, 66 and 100 percent or whatever Share produces, matching the old fractions. A failure injected at each step should leave no done text, and the read path should fill DoutModes and DoutNegation[0] as before.